The ui source directory is one flat pile of headers, mixing program startup, shared basics, the card table, dialogs, help and assist code. That makes things hard to find and hides which parts depend on which. It should be organised into clear groups, with behaviour unchanged.

Today every UI header sits directly under ui/, so this file includes command_line, demo_soak, frm_montage, language, program_folder, self_test, session, small_windows and table_window all by flat paths. I am sorting them by role. Startup and program-level pieces (command line, demo soak, montage, self test) go to ui/program. Shared basics (language, program folder, session, cursors, art files) go to ui/base. Table code goes to ui/table, dialogs such as frm_new_game, frm_score and small_windows to ui/dialogs, and assist and help code to their own folders. I use full paths from the source root rather than adding every subfolder to the include path. Short names would hide the grouping and could collide.

This file seems to need only product-level information from small_windows.h, not the dialogs themselves. So I point it at a header in ui/base instead, which keeps program startup from depending on the dialogs group. Whether that header already holds everything this file used still needs a check. Every other includer has to change too: the tests, the fixtures and small_windows' own implementation. The build file lists probably need updating as well. The check is a clean build with no flat ui/ include left behind, plus the existing UI tests passing unchanged.